A log file written by another program can hold a call longer than the column it is listed in. Today such a call should not be allowed to stop the prefix, DXCC, CQ-zone or continent state summaries. Each of these summaries should still be produced, with the long call listed cut to the width of its column.

The state summaries (Prefijos, DXCC, ZonasCQ, Continentes) lay each contact out in fixed columns. The call column seems to hold 15 characters, since the longest call the tests expect in it is the 15-character "EA4AAAAAAAAAAA/". Our own log refuses longer values through column-width checks. A file from another program can still bring one in, for example "EA4AAAAAAAAAAA/P". Such a row probably trips the summary's width handling and makes the whole report fail instead of just that line. The fix I want is to cut the call to the column width and carry on, not to reject the row or abort. Other summaries, diplomas, label queues and counters get the same treatment alongside this.

For the test, I store the overlong call with SinComprobarAnchos, which turns off the check constraints so the row gets in as a foreign file would leave it. I run each of the four summaries as a data row. For each, I check that Ejecutar succeeds and that exactly one output line contains the call cut to 15 characters followed by a space. That trailing space pins the cut at the column edge and guards against the full call spilling into the next column. On failure, the test prints all the lines so the layout can be seen.